The first-run language window writes the player's pick straight into the shared game state, so it cannot be built or checked without that whole state. It should only report which language OK took, or that none was taken when the window was closed, and leave storing it to the caller.

Today FormIdioma takes a GameState& and keeps it in state_. OKButton_Click sets state_.LanguageCode to kEnglish or kSpanish, depending on which radio option is checked, then calls accept(). Closing the window leaves the code as it was. That is the only reason the window needs the game state and the board header. The nearby windows are dropping the shared state too: Dialog now takes a plain language code, ApplyLanguageTexts takes a code, and Form1 is built without the state. So this window should follow them.

I will drop the constructor's state parameter and mark the constructor explicit. OK will store the pick in an optional member that a chosen() accessor returns. An empty optional then means the window was closed, which keeps the old "leave it as it was" meaning clear to the caller. If neither option is checked, OK leaves chosen_ empty. Whoever creates FormIdioma must now read chosen() and apply the code itself; that call site still needs a look. A test should tick each option, press OK and expect the matching code, and close the window without OK and expect nothing.